The help/info menu entries open a text file that is assumed to sit beside the executable. In an installed copy the files live in the share folder instead, so these menu items open nothing. They should find the file in either place so the entries work in both layouts.

Right now infotxt1Click takes the menu action's text as a file name and joins it with ExecutableDir(), decoded via QFile::decodeName, and hands that path to ShellLaunch with "open". That only works when the data files are next to the binary, as in a build tree or portable layout. An installed copy puts them under a share directory, so the joined path points at nothing. Since the result of the launch isn't checked, the click just silently does nothing.

I'd rather not add a second hardcoded path in this handler. Instead I'm routing it through a helper, ProgramDataFile, that resolves a data file name to beside-the-executable or the installed share folder. Any other place that opens bundled files can use the same lookup. That helper probably has to be written or checked elsewhere, including what it returns when neither location has the file. Quoting stays unneeded because the launcher takes the path as one argument, and the comment should say where the file is looked for. A test should cover resolution in both layouts and a name containing spaces.